The port tab test proves that an ELM327 clone on a pseudo-terminal gives the same passes as a K-line adapter, but nothing checks the same for a Wi-Fi ELM327 reached over TCP. A user who types a network address and picks ELM327 should get exactly what a serial adapter gives. The GUI test, and its Windows logger counterpart, should cover that path as well.

Today the test AnElm327ChosenOnThePortTabKeepsWhatAKLineAdapterGives starts two PtyPeers, a K-line one and a v1.5 clone ELM327. It runs the first-pass helper against each and compares the results. I want a third run against a simulated Wi-Fi adapter listening on a loopback TCP port. The simulator side gives a TcpPeer with ok() and address(), so the test only needs to include it, check ok() together with the other peers, and pass wifi.address() to firstPass with the ELM choice set. That address goes into the same port field a user types into, which exercises the PortLine path where isTcpName decides the kind of port. The result must equal the K-line passes. I'm also updating the comment so it names the Wi-Fi case.

Going over TCP exposes two weaknesses. First, Elm327Line::command loops until it sees '>' or reaches its deadline, so a dropped connection would make it wait out the whole deadline. It should stop when a read returns nothing and the port is no longer open. Second, PortLine::open holds mutex_ through active()->open(), and an adapter's set-up can take seconds. That stalls the name, the reason and shutdown. I'll build the lines under the lock and run the open outside it, taking the lock again only to store the failure reason. The Windows logger test should likewise run against a TcpPeer through Winsock and match the Linux output apart from timestamps.